The surface-analysis helper visuals — the isophote light-direction arrow, the light sphere and the light plane — each carry their own copy of the same scaffolding. That copy covers the parent link, the transform node, the visibility flag with its toggle, the colour and the non-copyable declarations. They should share this common behaviour so that it is written and fixed once. Visible behaviour and the public accessors callers use must stay as they are.

Today oxSALightDirectionHandle declares its own m_parent, m_transformNode, m_color and m_visible. It also declares setParent, getTransformNode, setVisible, isVisible, getColor and deleted copy operations. oxSALightSphere and oxSALightPlane carry the same set. In the light plane, setParent just calls reparent with the parent and transform node, and setVisible returns early when nothing changes, then calls setActive on the transform node. The constructor there sets the colour and starts with m_visible false. The duplication invites drift, so I'm moving all of it into a common base, oxSurfaceAnalysisVisual, which each visual inherits publicly. The base constructor takes the transform node, as the plane's initializer suggests, and members like m_transformNode and m_color stay reachable to subclasses; buildMaterials still reads m_color.

A common header and base class fit better than a template or free helpers, because the members are identical and the accessors must keep their names for callers. For the handle, I swap the parts header for the new base header. I still use oxSurfaceAnalysisVisualParts::ScaleCamera, so I need to check that the new header pulls it in. The handle's .cpp needs the same edits as the plane's: constructor initializer, dropping setParent and setVisible, and no longer nulling m_transformNode and m_parent in the destructor. Tests should pin down that setParent attaches the node, that repeated setVisible calls are no-ops, and that getColor returns the same value as before.